The push request body is built with its own private JSON string escaper. The JSON writer has a second copy of nearly the same loop. The two can drift apart and disagree on how strings are quoted. There should be one shared routine for quoting a JSON string, so that escaping is fixed in one place. The push request body must keep its current output exactly, including leaving "/" unescaped.

Right now OVPushRequest::requestBody quotes string values with a file-local appendEscaped. It escapes the double quote, the backslash, \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. The writer's writeString runs the same switch, with one difference: it turns "/" into "\/". So there are two near-identical loops, and the only real difference between them is the slash. I want one public helper on JSONSerialization that both call. The slash handling becomes a flag that defaults to escaping, since that is the writer's form. requestBody passes escapeSlash false, so its bodies stay byte-for-byte the same.

The helper takes a string_view. requestBody still has a const std::string and passes it as before. Non-string values still go through platform::description, unchanged. I delete appendEscaped and reduce writeString to a one-line call. I should also check whether anything else in the project has a hand-rolled copy of this escaping.

A test should pin down that a push body with "/" in a value keeps it plain. It should also check that control characters still come out as \u00XX. Finally, data() should still write "\/".